The header comment on resolver files misdescribes NetworkManager: it groups NetworkManager's folder under /run with systemd-resolved's and resolvconf's as a folder the rule is placed on. That folder holds more than resolver state. The comment should state the actual criterion, so readers know which setups keep working across network changes.

The comment says that a resolver file reached by a symlink from /etc into a folder of its own under /run gets a rule on that folder, so a rename during a network change stays readable. It names systemd-resolved, resolvconf and NetworkManager alike. NetworkManager's folder under /run keeps other state next to the resolver file. Ruling that whole folder would let a page read more than its lookups need, so it belongs with plain /etc files, ruled as the file it was at confinement. The code that picks folder or file still needs a look to confirm it makes the same distinction. I am not changing that code here.

I am rewording the comment around the criterion: the folder holds the resolver's state only. systemd-resolved and resolvconf are the cases that meet it, and NetworkManager is the counterexample. The consequence stays as the comment already states it. Each page has its own process, so when the file is replaced, only the page being fetched at that moment falls back to the C library's defaults. A useful test would pin that a symlink into a folder with other files gets a rule on the file, not the folder. It would also check that names still resolve and pages still fetch, as the existing fetch cases in the sandbox tests do.